TClientDataSet's public interface offers two ways to load a data packet: from a parsed JSON document and from JSON text. The text path gives the same results, loads a 100,000-row ledger several times faster, and is what callers should use. Only the text-based load should stay on the class itself. Tests and benchmarks still need a way to load from a parsed document so they can compare the two paths.

Today TClientDataSet::LoadDataPacket(const nlohmann::json&) is a public member that validates the document's "fields" and "rows", builds rows starting from impl_->next_id, and hands them to the private TakePacket. LoadDataPacketText does the same job from raw text and is documented as faster with identical results and errors. Keeping both on the class invites callers to parse a JSON document first for nothing. The header comment also describes the text load as "the same from the packet's JSON text", which depends on the document load sitting right above it.

I'll move the document load out of the class into a free function, LoadDataPacketDocument(TClientDataSet&, const json&), declared in its own header. I'll make it a friend so it can still read impl_->next_id, use the Impl alias and call TakePacket. That keeps the logic unchanged instead of duplicating it or reparsing through text. The function body stays in the dataset's source file. Every caller has to move to the new form: the CopiaDados fixtures, the ledger tests, the packet-text equivalence tests and the benchmark. The header comment must be rewritten so it stands alone for LoadDataPacketText. The existing tests still pin down round-trips, the fact that a failed load leaves the dataset as it was, and the match between errors and results of the document and text paths.